Grid export to text and CSV passes cell text out as it comes. Bytes that are not valid UTF-8 end up in the file, and a CSV value that starts like a formula gets run by a spreadsheet when the file is opened. Text output should always be valid UTF-8. Formula-like text values in CSV should be neutralised, but real numbers must be left alone. The number of replaced characters should also be reported.

Today the text exporter appends each cell's text to the stream unchanged through WriteCellText(text). The CSV override quotes the value and doubles embedded quotes, but it does nothing else. So invalid bytes pass straight through. Text that opens with something like "=" or "-" is taken as a formula by a spreadsheet. I can't just prefix an apostrophe to anything starting with "-", because negative numbers would then turn into text. The writer therefore has to know whether the cell holds a number. That is why I'm adding a `number` parameter to the virtual WriteCellText rather than guessing from the text itself.

Data cells are numeric when the column's field has an integer or float type, is not null, and the column is not a key pick list. Footer cells count as numeric when they are Sum or Count. Titles are never numeric. Both writers make the text valid through OutputText and add to ReplacedCount(). CSV adds its apostrophe only when the cell is not a number. Tests should cover a negative numeric field staying unquoted-prefixed, a "=…" string getting the apostrophe, a text "-5" in a string field, and invalid bytes being replaced and counted.